The tests for an interrupted switch are split in two. One checks that a plain interrupted Codex switch is reported and restored. A table-driven one checks that a journal is trusted only with what a switch writes. Only the first checks that every command notes the interruption and that `recover` without `--yes` only asks and changes nothing. The odd journals never get those checks. I want a single table-driven test in which every shape of journal, including the ordinary one, goes through the whole flow: noted, asked, restored or refused, and finally cleared.

Today `interruptedSwitchIsReportedAndRecovered` writes an ordinary interrupted Codex switch. It checks that `list` warns that "the last switch of Codex to Velqor 1 did not finish", that `recover` alone exits 1 and describes "config.toml: changed by the switch" without touching the file, that `recover --yes` puts back the old config, and that a later `recover` reports nothing interrupted. Next to it, `recoverTrustsOnlyWhatASwitchWrites` builds untrusted journals from a table: files elsewhere, odd copies, odd chats paths, and an unreadable "{". For those it runs `recover --yes` without first running `list` or a bare `recover`. Half the lifecycle is tested on the normal case and the other half on the abnormal ones.

The two tests share the same fixture and the same final assertion. So I fold the first into the second as an extra row, "as a switch writes it", with an empty path and empty chats. I rename the result `interruptedSwitchIsRecovered` and rewrite its leading comment to cover both ideas. I keep the table form rather than a separate test per shape, because that would repeat the setup. An empty path already means "leave the journal's changes as the switch wrote them". I make an empty chats mean the same thing by setting `journal["chats"]` only when the column is non-empty. Otherwise the ordinary row would carry a chats entry that a real switch probably would not write.

Every row now starts the same way. `list` must mention either the unfinished switch or, for the "{" row, "cannot be read". A bare `recover` must exit 1 and leave config.toml at "model = \"new\"\n". After `recover --yes`, the file "elsewhere" is still "mine", and config.toml becomes old only when the row is trusted, meaning an empty path and a readable journal. The exit status is 0 for any readable journal and 1 for the unreadable one. I name `readable` and `trusted` as locals so these conditions read plainly and are not repeated.

The branches then differ. The unreadable row still has to point at `recover --discard`. A `switch` must refuse with "cannot be read", and discarding must set the file aside exactly once. The trusted ordinary row checks the preview text about config.toml. For every other row, the "\nignored: " line is now expected in the preview from the bare `recover`, and "Ignored " in the output of `--yes`. The ignored entries should be named before the user confirms, not only afterwards. If the preview does not print them yet, this test will show it.

Alongside this, other tests move. The check that a restore refuses a journal that changed since it was shown becomes a step inside the existing restore test. It edits the journal, expects "The record of the interrupted switch changed meanwhile; nothing was restored. Look at it again.", and then puts the journal back before restoring. The lock test leaves that file, and I still need to confirm where it ends up. In the command line, the chats lines of `status` now take a remedy. When a switch journal exists, it tells the user to run `tavrin-cli recover` first rather than switch again. Otherwise it names the profile and gives the `switch codex` command. This calls for a check of its own in the command-line tests.

The edge cases are the ordinary row with no chats key, the unreadable journal, and the rows whose chats value is odd. The last ones must still reach the ignored branch, not the trusted one. Because the trusted branch also requires empty chats, a row with only an odd chats value is counted as trusted but does not take that branch. It still exercises the ignored preview. Its config.toml becomes old, because the journal's own change is followed. I need to confirm that this matches what `recover` actually does for such a journal.